Drop-down (combo box) controls in the new settings page are not exposed to assistive technology as combo boxes, and screen readers cannot open them. Qt's accessibility bridge should report them with the combo-box role and offer an action that opens the drop-down, so keyboard and screen-reader users can change settings.

Today to_qt_role maps only a fixed set of ItemRoles (Button, Image, List, and others) to QAccessible roles. AccessibleItem's actionNames turns the item's ActionSet into Qt action names, for example Increment and Decrement into increase and decrease, and doAction maps each name back to an ItemAction that it performs. The model now has a ComboBox role, an Expand action code with an ActionExpand struct in the ItemAction variant, and kComboBoxActions. The bridge does not know about any of them yet, so a combo box would arrive with no matching role and its Expand action would never be listed or dispatched.

I map ComboBox to QAccessible::ComboBox. For Expand I use Qt's standard showMenuAction rather than pressAction, because pressAction probably already stands for the Default click, and AT clients expect show-menu to open a popup. Any other switch over ItemRole or over the variant elsewhere probably needs a look too. A test should check that a combo-box item reports the ComboBox role, lists showMenuAction, and that calling doAction with it performs ActionExpand, whose action_code is Expand.